A filter run whose output file is its own input is handled inconsistently. A whole-file run refuses with the "output is input" error. A range run goes ahead and rewrites the chosen range directly inside the source file, so the original recording is altered with no way back. Both kinds of run should refuse the same way, with the same message and nothing touched, whenever the destination is the source. Range runs into a different destination should behave as they do today: in place when the existing destination can be kept, otherwise through a copy.

Today the same-file check lives only in ProcessWhole. It calls IsSameFile on the source and destination paths, shows kMsgOutputIsInput, sets outcome.refused and returns false. ProcessRange treats the same case as a reason to work in place. Its condition skips the copy when the paths are the same file or when IsKeptOutputCopy approves the destination. The else branch then calls PrepareOutputCopy on the destination and refuses only if that fails. So a range run with source equal to destination writes the padded range straight into the source.

I'll move the refusal up into ProcessFilter, before MakeDetFilePath and before the mode dispatch. Both modes then share one check and one message, and nothing is computed for a run that cannot happen. I could add a matching check inside ProcessRange, but that would leave two copies of the same rule that can drift apart. Since ProcessFilter returns the outcome directly, the early return needs only refused set and the default-constructed rest.

Once the same-file case is gone from ProcessRange, its branch simplifies to IsKeptOutputCopy alone. The PrepareOutputCopy call in the else branch mattered mainly when the destination was the source. When IsKeptOutputCopy already says the destination would be kept, PrepareOutputCopy would presumably keep it unchanged, so I'll drop the call and write into the destination as it stands. I'll update the comment to say the in-place path applies when PrepareOutputCopy would keep the destination. I still need to check whether PrepareOutputCopy did anything beyond keeping or replacing the file, for example with the source object it receives. If it did, that work must not be lost on the in-place path.

Tests should cover the following. A range run with source equal to destination returns refused, shows the same error as a whole run, and leaves the source file and its detection file byte-for-byte unchanged. Two different paths naming the same file should also be caught, to the extent IsSameFile handles that. A whole run still refuses as before. A range run into a kept destination still edits it in place. A range run into a destination that cannot be kept still goes through a copy beside it and replaces the destination only after a done run.